The project does not build on targets without SSE2, such as ARM machines. The lower-casing of accented text includes the x86 SSE2 header and uses its intrinsics unconditionally. Word scanning and the KWIC window bitmaps do the same. The code should compile and give the same results on any architecture, and keep the sixteen-byte fast path where SSE2 exists.

LowerCaseAccented walks the string sixteen bytes at a time. When i + 16 <= n, it loads a chunk and checks the movemask. If no byte has its high bit set, the chunk is all ASCII, and it changes only A–Z in bulk, using the beforeA/afterZ comparisons and caseBit. Otherwise it falls through to a scalar loop. That loop runs up to min(n, i + 16) through the table and calls onAccent after accented capitals. The scalar loop already handles every byte correctly, so the SIMD block is purely an optimisation.

The simplest fix is to guard the emmintrin.h include, the three constants and the fast-path block with __SSE2__. Without SSE2 each pass of the while loop then takes the scalar path over up to sixteen bytes. I prefer this to writing a NEON version or a portable SWAR path, which would add code to maintain for little gain. The constants must move inside the guard too, because __m128i does not exist otherwise.

ScanWord and the WindowBits bitmaps in Kwic need the same guarding. Each already has a scalar tail loop that covers everything. A test should check that output is identical with and without SSE2, including strings shorter than sixteen bytes, lengths that are not multiples of sixteen, and accented capitals inside chunks. It should also check that onAccent fires exactly once per accented capital.